When the main window closes, or the desktop logs out, while a tracer run in the residence-time window is still stepping on its timer, that run is not stopped the way its Stop button would stop it. Shutdown should end every active run cleanly so the application actually exits.

Today the tracer run in frmVerweilzeit is driven by laufTimer_. RunTracerFlow starts the timer. EndTracerFlow stops it, records schritte_ into VZKurve[0], clears VZStopFlag_ and beeps. Form_QueryUnload stops the timer and records the curve if a run is active. The main window's closeEvent now calls platform::StopRunningLoops before QCoreApplication::exit, and that comment says the other windows get no close handling of their own. So the form's unload path never runs on shutdown, and nothing ends the tracer run the way its Stop would.

My plan is for the form to hold a registration, lauf_, for the life of the run. I emplace it in RunTracerFlow with a callback to cmdVZStop_Click, so shutdown stops the run through its normal Stop path instead of a separate teardown. Any path that ends the run has to release it so no stale callback is left: both EndTracerFlow and the active branch of Form_QueryUnload reset it. I still need to check the RunningLoops type, and that cmdVZStop_Click is safe to call while the timer is running. A test should start a tracer run, close the main window, and check that the Stop handler fires and the application exits. It should also check that a run which has already ended leaves nothing registered.